JPEG pictures shown in the main window are not decoded to 24-bit colour on displays deeper than 8 bits, so photos can look worse than the screen allows. On startup the JPEG decoding default should follow the primary screen's colour depth, before any picture is loaded.

Today the TfrmMain constructor sets the font and background, calls CreateComponents, and centres the window on the primary screen's available geometry. Nothing in it tells the JPEG decoder about the display, so JPEG pictures probably decode with a fixed default no matter how deep the screen is. What I want is for JPEGs to decode to 24 bits whenever the primary screen is deeper than 8 bits. The rule itself belongs in the JPEG picture code. The main window only passes in the screen depth, through a one-time InitJpegDefaults call in the decoders' JpegPicture header.

The call has to come before CreateComponents, because components created there may already load images. I guard it the same way as the centring code, skipping it when QGuiApplication::primaryScreen() returns null. In that case the decoder keeps whatever built-in default it has, which still needs a look. A test should check the threshold: depth 8 gives the lower-depth default, 16 or 32 gives 24-bit output, and a missing screen leaves the default unchanged.